The "Jump to" dialog does not accept SNES addresses written the way debuggers and assemblers print them, such as "$01:8000" or "C1:8000". Users have to convert them to a plain offset by hand. In LoROM and HiROM modes the dialog should accept bank:address and go to the ROM byte the console maps there. Any other text should keep its current meaning.

The header's plain converters, addressToOffset and addressToOffsetWide, treat the typed value as one flat number with the mode's base. They do not fold banks, so "x18000" in LoROM means a flat 0x10000 past the base and not bank 1. I am adding bankAddressToOffset, which does the console's mapping. In LoROM it uses bank & 0x7F times 0x8000, plus address minus 0x8000, and only for the upper half. In HiROM it uses bank & 0x3F times 0x10000, plus the address. Banks $00-$3F and $80-$BF are valid only at $8000 and above. Banks $7E/$7F are work RAM, and StandardHex has no banks. In all three of those cases it returns nullopt. The header size is added at the end. This is a new function instead of a change to the plain path, because existing texts like "x8000:12" and "40000:1" must keep reading as before.

typedOffsetTarget tries parseBankAddress first, only in the banked modes and only for non-relative text. If no ROM is mapped there, or the offset goes past the file size, it reports "Invalid offset." Tests should cover mirrors, the exact file end, lower-half refusals, malformed text falling back to the plain reading, and StandardHex.